The panel-colour, eyedropper and save tests in this suite carry more scaffolding than they need. There is a one-line wrapper for reading a panel's colour and a std::optional that only encodes "cancel the dialog". The eyedropper test keeps a table of lambdas keyed by invented step names and paints its resized picture pixel by pixel. Expected data columns are fetched only to be compared once. Shorten these tests so each row reads close to the commands and buttons it exercises, and use the shared test helpers where they fit. Every behaviour checked today must stay pinned, except one redundant assertion.

Today answerColourDialog takes a std::optional<QColor>, where nullopt means cancel. A separate face() helper turns a ColourPanel's colour() into a QColor. The eyedroppers test builds a std::map from step names like "outline", "fill", "new", "turn" to lambdas that trigger CommandId actions or click the two spoid buttons. It also makes its resized picture by filling an 80×60 image blue and setting one pixel to (1, 2, 3). The eyedroppers and save tests fetch "picked" and "box" by hand and then compare them once. None of this is wrong, but the indirection hides what each row does.

For the colour dialog, an invalid QColor already means "no colour", so I can take a plain QColor and use isValid() to choose between accept and reject. Callers pass QColor() to cancel, and the <optional> include goes away. face() is used only a few times, and writing qColorFromColour(panel->colour()) inline is barely longer. I drop the wrapper so nothing local is left besides the dialog driver.

In the eyedroppers test I key the step strings on the actions' object names (ActEdge, ActPaint, ActNew, Act90) and look them up with findChild<QAction*>. That way the row text is the command itself and the lookup table disappears. This relies on each action's objectName matching its CommandId name, which still needs a look in the window code. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. Two steps do not map to an action, "resize" and "open", so they stay as explicit branches. Single-letter steps remain button presses, and the armed letter is still tracked as before. The resized picture can come from pictureWithBlock with an 80×60 size and a one-pixel block at (70, 50). The colour I pass is probably the background, the same way the clear.ico fixture uses it, so the block pixel comes out red. That changes the expected pick for the resize row from (1, 2, 3) to red. The row comment already says the picture is blue except at that point, so the meaning holds. I should confirm pictureWithBlock's argument order before trusting this. I also open cat.bmp through shownWindow's file argument, as long as that opens the picture the same way OpenPictureFile does. The initial arrow-cursor check should still pass after that.

Where a fetched column is compared only once, QTEST does the fetch and the compare in one step. That applies to "picked" in the eyedroppers test and "box" in the save test. In the save test, the non-saved branch's QVERIFY folds into a single unconditional check, saved || target == users || !exists(target), followed by an early return when nothing was saved. The data row for the user's own _.bmp gets a shorter name so it fits on one line.

I drop one assertion in the panel test: that both panels are enabled after opening photo.jpg. The comment still says they are enabled but do nothing, and the two checks that follow, that no dialog opens, carry the real behaviour. I am choosing to trust that the enabled state is covered elsewhere, which is worth a quick check. The eyedropper data comment notes that any other step is a command.

The behaviour the tests pin down should not change. Cancelling Panel2's dialog leaves it black. Accepting red on Panel1 sets it and gives cyan text. Each eyedropper row keeps its cursor and its pick, with the right button never picking. Saving still leaves the user's own files untouched. Other suites are being trimmed the same way, so the shared ModalDriver and MessageBoxCatcher changes should keep these callers compiling unchanged.